Several grid behaviours are wrong. When the editor hands an arrow or Enter back to the grid, the window gets KeyDown/KeyPress a second time. It already saw that key through the editor's own events. A column or row set to zero width or height is still a stop for the keyboard cursor. A window that moves the cursor back to its tick column during a click loses the clicked row from SelectedRowList. The empty area past the last row or column is painted in the window colour, not the table's background. Each of these needs fixing.

Today keyPressEvent and keyReleaseEvent always translate the event to a code and emit KeyDown or KeyUp before handling it. The editor lets some keys, such as arrows and Enter, travel on to the grid so the edit can end and the cursor can move. Those keys then reach the window a second time: once through KeyDownEdit/KeyPressEdit, and again as a grid key. I want to tell whether the key came from the editor by checking whether the application's focus widget is m_editor or a child of it. In that case I pass the event straight to QTableView, whose default handling ends the edit and moves the cursor, and emit nothing. A small private helper, keyFromEditor, keeps the two handlers in step. The existing editing test should type into the editor, press Down, and then check four things: editing ends, the row advances, the text is committed, and no extra KeyDown or KeyPress was recorded. It needs a fourth row so there is somewhere to move to.

A zero-width column is not hidden in the view today. syncCol hides a column only when it is fixed or ColHidden is true. Qt's cursor movement therefore still lands on a column of no width, and the same goes for rows in syncRow. I will also hide the view's row or column when rowPx or colPx is zero. ColHidden and RowHidden stay the grid's own flags, so the column still does not report itself as hidden. The header comments on ColWidth and RowHeight should state this rule. A view test can set the cursor beside a zero-width column, press Right, and expect the cursor to stay put while ColHidden stays false.

Because of that, the places that look for a visible row or column by asking RowHidden/ColHidden are now too narrow. placeCursorIfLost and the fixed-area click handling in fixedMouseEvent could land on a zero-size cell. Asking the view's isRowHidden/isColumnHidden covers every reason at once: fixed, hidden, or of no size. So I switch those lookups to the view's state rather than adding size checks beside them.

SelectedRowList walks the selection ranges and currently keeps a row only if IsSelected(r) also agrees. Take a list-box grid whose window puts the cursor back on column 0 from RowColChange. The click selects a range, and then the cursor moves. Probably IsSelected then judges the row by a cell that is not inside the range, so a row that is plainly selected goes missing. The ranges are the truth: a range selects a whole rectangle, and fixed cells are never selected. So a range's rows should count exactly when the range reaches a scrollable column, that is when range.right() is at least FixedCols(). I still start from FixedRows() so fixed rows never count. The std::set keeps rows unique across overlapping ranges. A new test should cover three steps: click with the cursor being forced back, ctrl-click a second row and expect both rows, then click the tick column and check only that row's box changes.

paintFixedArea fills its exposed region with QPalette::Window. Beyond the last row or column that shows a different shade from the table body. Filling with QPalette::Base makes the empty area match the table's own background. The header cells drawn afterwards still paint over it where they exist.

Edge cases to watch: a zero-size row that is also the current row gets hidden in the view. placeCursorIfLost, with its new view-based check, should then carry the cursor to a real row. keyFromEditor must be false once the editor has closed, so that normal grid keys still reach the window. The null check on m_editor and on the focus widget covers that.